The decoder can only follow one HFDL channel at a time: the application owns a single modem and a single protocol stack, so an I/Q recording or band that covers several HFDL frequencies cannot be decoded in one pass. We want the application to run several HFDL channels side by side. Flights, the system table, ground stations and formatters should be shared across channels. The main window should keep working as it does today: it shows one channel's status, squitters, constellation and statistics, while the flight list, map and clock keep serving everything.

Today the main dialog reaches all decoding state through two accessors. `app_.protocol()` returns one stack that holds flights, formatters, the system table, stations, the decoder and the UTC clock. `app_.modem()` returns the single modem. The window also registers its UI link through a free `RegisterUiLink` call. All of this assumes there is exactly one HF channel. Once the application holds one modem and one decoder per HFDL frequency, that assumption breaks, and so do the call sites in this dialog.

The split I'm making follows ownership. Things that describe the world rather than one receiver go behind `app_.shared()`: the flight database, the formatters used by the squitters window, the system table and the station list. Things tied to a receiver are reached per channel through `app_.hfChannel(n)`: its modem, with its counters, and its decoder under `decoders.decoder`. The window still shows only one channel, so I use a single constant, `kShownHfChannel`. That keeps the dialog's layout unchanged and avoids adding channel selectors I don't need yet.

The UTC clock needs thought. Each channel probably gets its own clock from its own squitters, so the dialog can no longer tick `protocol.utcClock` directly. The clock timer instead asks the application to tick every clock with `TickUtcClocks`. The restart hook goes through `SetUtcClockRestartHandler`, whose callback now receives the `HfdlUtcClock` that restarted. The dialog ignores which clock it was; it only restarts its timer on the window thread. On shutdown the handler must still be cleared after `ShutdownSequence`, because the worker can restart a clock until it has been joined. The existing comment there still holds.

The notification interface gains a channel argument. `SetSquitterLine` and `SetModemStatus` take an `int hfChannel`. The Qt link already drops everything that isn't for the shown channel, so the dialog can ignore the argument. Where the dialog reports on its own behalf, such as the missing mixer control or manual-lookup failures, it passes `kShownHfChannel` so the text lands on the visible status line. UI link registration moves to `app_.ui().Attach(&link_)`, and detaching with a null pointer before `link_.Close()` keeps the order that lets a worker blocked on the window get released.

In `StartTimers` I capture a `FlightDb&` instead of the whole stack, which keeps the ageing and publish lambdas narrow. The squitter event handler now formats the summary with the shown channel's decoder, to match `QtUiLink::PostSquitterUpdate`, which only posts that channel's snapshot. The statistics window reads the shown channel's modem counters. The console's end-of-input report, in contrast, sums counts across all channels. That difference is intentional: the window shows one receiver, the summary covers the run.

Other code has to follow: the map output's station and current-station providers, the console front end, and probably any remaining callers of `protocol()` or `modem()` elsewhere. Tests should check that with a single channel the dialog's status, squitter line and statistics behave as before. They should also check that notifications tagged with another channel never reach the window, that ticking the clock timer advances every channel's clock, and that the restart handler is cleared only after the worker is joined.